The library's public C functions are implemented in C++, but nothing promises that a C++ exception stays inside them. If an allocation fails or an application callback throws, the exception can travel out through an extern "C" function into C code, which is undefined behaviour and usually a crash. Every public function should report failure only through its documented return value (false, 0, a negative code or NULL) and never let an exception escape. C++ callers should be able to see that promise in the declarations, and C callers must still be able to include the header unchanged.

Today every declaration in this header, from vizor_init through vizor_filter_disable, is a plain C prototype with no exception specification. The definitions are C++ in extern "C" blocks. For example, vizor_cap_set_frame_buffer checks vz::dev_ok, takes a vz::BusyGuard, calls vz_stream_set_cfg and logs. Nothing around that body catches anything. If any of it throws, the exception leaves the library through a C-linkage function, and a C caller has no way to deal with it.

The documented contract is already "fail by return value": false, 0, -1, NULL, or the negative capture codes of vizor_cap_get_frames. So I want two things. First, each entry point turns any internal exception into that failure value and logs it with the function name. Second, the declarations state that they do not throw, so C++ applications and the compiler can rely on it. I apply VZ_NOEXCEPT to every function in the header. It probably expands to noexcept under C++ and to nothing under C, but I still need to check how and where it is defined. A bare noexcept would break C builds, which is why I use the macro.

I could mark only the definitions, but C++ rejects a redeclaration whose exception specification differs from the earlier one, so the header and the definitions must agree. Declaring noexcept is also not enough on its own. An exception reaching a noexcept boundary calls std::terminate, which is only a tidier crash. So each body goes through a shared wrapper instead of carrying its own try/catch: vz::entry for plain calls and vz::dev_call for calls on an open device. The wrapper supplies the fallback value and takes a refusal logger such as log_set_buffer_refused, which keeps the existing error messages. This avoids repeating dozens of hand-written catch blocks that would drift apart.

Each return type needs its own fallback. vizor_init, vizor_uninit, vizor_log_cfg and vizor_dev_close return nothing, so they can only swallow the exception and log it. vizor_dev_open and vizor_dev_get_drv return NULL. vizor_cap_get_frame_buffer is documented as "Always true", but the wrapper's fallback is false, so that comment only holds when nothing throws and needs a second look. Application callbacks run inside vizor_cap_wait and the delivery pass. A callback may also close the device. The delivery loop should stop once ll.closing is set rather than keep touching frames that now belong to a closing device.

The same rule has to hold one layer down. The low-level transport header (vizor_ll_init, vizor_ll_dev_open, vizor_ll_exe_cmd and the rest) gets the same marking, and its definitions must match. Every definition of a public function in the other source files must carry noexcept too, otherwise the build fails on the mismatch. Some includes move with the wrapper code, for example the clock and log headers now under base/.

Tests should pin down these points:
- The header compiles both as C and as C++.
- In C++, a static_assert on noexcept(...) for a sample of entry points such as vizor_cap_start and vizor_dev_list holds.
- With an injected failure, for instance an allocation that throws inside vizor_cap_set_frame_buffer, the call returns false, logs, and the process survives.
- A frame-ready callback that throws does not end the process.
- A callback that calls vizor_dev_close during vizor_cap_wait ends delivery cleanly, without touching the released device.